When a damaged disc is repaired from its recovery data, the disc check results list does not show what the repair found and did. Those lines should appear under the disc alongside the disc's own problems, so the user can see that files are good only because of the repair.

In `CCheckDiscs::ShowReport` I build the disc's children from the report's `Lines()`. I skip the last line, which is the summary, and keep only lines that start with "The ", since the per-file lines are shown again from `report.files`. The report now has repair lines. They come after the file lines and before the disc's own lines, and they do not start with "The ", so this filter drops them. Adding a second text prefix would be fragile. Instead I count the file lines the same way `Lines()` does: a file counts if its state is not `FileState::Good` or it is `repaired`. When `report.read` is true I skip that many lines and show everything after them except the summary, each with a tooltip. This count must keep matching the condition in `Lines()`, or lines will be misplaced.

A test should use a repaired disc. It should pin down the summary text, that the recovery line appears as a child ahead of the files, and that repaired files read "repaired from recovery data".